The terminal-input code does not follow the naming rules the rest of the code is moving to. Its types are lower-case (terminalInput, promptAnswer), as are the package-manager and dependency types around it. The terminal record also keeps its descriptor twice: once as a plain int and once in the closer that owns it, and nothing keeps the two in step. I want type names in PascalCase and member names in camelCase. The record should hold one source of truth for which descriptor to read from and whether we close it, so the two can never disagree.

Today openTerminalInput returns a terminalInput with three fields: an int fd, a name used in messages, and an Fd called closer. For /dev/tty it copies the raw descriptor into fd before moving the Fd into closer. For standard input it stores STDIN_FILENO with an empty closer. discardTypedAhead and readPromptLine read terminal.fd, and installDeps passes terminal->fd to runInteractiveTool as the child's input. Whether the two fields match depends only on every constructor filling them in correctly. That duplication is the thing I want gone.

I will make the owned Fd the only stored descriptor, named opened, and derive the read descriptor from it with an accessor fd(). It returns the owned descriptor when one is valid, and otherwise standard input, which I spell as a constant set to 0 in the header. I prefer this to keeping the int and adding an assertion, because after this there is nothing left to get out of step. The /dev/tty branch becomes a single return that moves tty into the record. The standard-input branch passes an empty Fd, so it is still never closed. The isatty check stays as it is, because a character device that is not a terminal must still be refused. The same pass renames terminalInput to TerminalInput and promptAnswer to PromptAnswer. Every use in this file, in installDeps and in handleMissingDeps has to follow, along with the package-manager and dependency renames and the now explicit searchPath arguments.

A test should check three things. With /dev/tty available, fd() returns the opened descriptor, and that descriptor is closed when the record goes away. With /dev/tty unavailable and standard input a terminal, fd() is 0 and nothing is closed. With neither, the result is "no interactive terminal available".